The test helper that builds ZIP files from a folder stores only regular files and symbolic links. Folders never get an entry of their own, so a test cannot build a ZIP whose folder carries particular Unix permissions, such as a folder that cannot be written to or entered. That leaves import behaviour for such archives untested. A caller should be able to name some folders, by their path relative to the zipped folder, together with a mode for each. Those folders should appear in the archive as Unix systems store them. Everything else should come out exactly as it does now.

Today `ZipFolder` walks the folder recursively and keeps only entries that are symlinks or regular files. Each `Entry` carries a `bool link`. In the central record, a link is marked as made by Unix (`kMadeByUnix | 20`), and `kLinkMode << 16` goes into the external attributes; everything else gets plain 20 and zero attributes. Folders only exist implicitly, through the paths of the files under them, so there is no place in the archive to put a folder's mode.

I don't want to read folder modes from disk. A test tree whose folders really lacked write or execute permission would get in its own way while being built, walked or cleaned up. Instead, the caller passes a map from relative folder name to mode. The mode describes what the archive should claim, independently of the real folder. Only folders named in the map become entries, so existing callers that pass nothing keep producing identical archives. The boolean becomes `unixMode`: zero means a plain file, and otherwise it is the full type-and-mode word. A link gets `kLinkMode`, and a folder gets `040000` ORed with its mode from the map. The central record then derives both fields from that single value. Made-by is Unix whenever `unixMode` is non-zero, and the external attributes are `unixMode << 16`, which is still zero for files. I need to check that `Common` does not read the old flag, and that the header declaration and any other callers of `ZipFolder` are updated. A default of an empty map is probably the least intrusive way to do that.

The folder name has to be computed the same way in two places: in the filter during the walk, and again as the key for the lookup. So I'll factor the relative, generic UTF-8 name into one lambda and use it for both. The map key has no trailing slash, and the slash is appended only to the stored entry name, as ZIP expects for folders.

Several edge cases matter. A symlink that points at a directory must stay a link. The filter tests `is_symlink` first, and `isFolder` is defined as not a link and a directory, so it cannot be mistaken for a folder. A folder entry reads no data, so its size is zero and its CRC is that of empty input. `folderModes.at(name)` cannot throw, because only names already found in the map pass the filter. Sorting by path puts a folder before its contents, which is the natural order for an extractor. Even so, a mode without write permission may still trip an extractor that applies it early, and that is probably exactly the behaviour the tests want to provoke.

A test should zip a small tree and name one folder with a restrictive mode such as 0555. It should then check three things. First, the folder's entry ends in "/". Second, its central record reports made by Unix and carries `040000 | 0555` in the high half of the external attributes. Third, unnamed folders have no entry, while files and links keep their previous attributes.